On Wayland and other window systems that place windows themselves, and on small screens, the order ticket can open over the counter and hide its content. The ticket should always sit beside the counter and never cover it, however the window system behaves.

In some setups the ticket stops being a window of its own. Where windows cannot be placed, it becomes part of the counter window, docked on its right. That hurts one place in OrderTicket. keepOnScreen pulls the frame inside the screen's available area only when a screen exists and ui::canPlaceWindows() holds, which already rules out an embedded ticket. changeEvent hands activation back to m_counter whenever isActiveWindow() is true. Once the ticket is a child widget, isActiveWindow describes the counter's own window, and frameGeometry gives the ticket's place inside its parent. So changeEvent would call activateWindow on the counter every time the counter itself is activated. Checking isWindow() first in both places makes them do nothing when the ticket is embedded and leaves the separate-window path as it is.

I could test for embedding through the desk instead. But isWindow() is local and tells the truth whoever reparents the ticket. Tests should check that the ticket covers none of the counter in either form, and that the focus flags are checked only when the ticket is a window.